Handing the bytes of an already-locked INI file to the batch writer is clumsy. Callers pass a raw pointer, often unwrapping an optional just to do so, and the writer copies the string. The call should take the loaded content directly, or "not known", with no pointer juggling or needless copy.

Today CIniBatchWriter::Holding takes a const std::string pointer. It marks the file locked, sets a separate `known` flag from whether the pointer is null, and copies the string into `content`. Callers in CDownloadInfo (Merge and CountLocalUpdates) already hold their loaded bytes in an optional, so they write `x ? &*x : nullptr` only to have it copied again. Two fields, `known` and `content`, together encode what one optional says.

I'll make Holding take a std::optional<std::string> by value and move it into a FileWrites::content that is itself optional, dropping `known`. Passing by value lets callers move their optional in, so there is no copy, while the test can still pass a plain string, which converts implicitly. Apply still has to give WriteLocked a pointer, now taken from the optional's presence. The header needs <optional>. One subtlety: Merge now moves `loaded` away, so I need to check that nothing reads `loaded` after the Holding call. The existing test about a write made since the load should still pass once its Holding call passes `loaded` rather than `&loaded`.